The rule for where agent.db lives is spread across several places. Each one calls the platform's local-data lookup and appends "agent.db" on its own. The desktop app also turns a missing folder into an empty path. Each program should have one place that states its data-folder rule, so the DB path, tray icons and cron scheduler all agree on the same folder.

Today get_db_path() and get_connection() call platform::app_local_data_dir() directly, and the path overload appends "agent.db" itself. DesktopApp::local_data_dir() turns a missing folder into an empty path, which DesktopAgent then checks with empty(). The cron step builds data_dir / "agent.db" on its own, and the tray set-up probably looks up the folder a third way. Any of these could drift from the others. I want the data-folder module to own the rule: one function for the desktop folder, one for the console agent's folder, and one for the file name inside a folder. I will keep the folder optional all the way through rather than use an empty-path sentinel, because an empty path is a valid-looking relative path.

The header comment on get_db_path must now point at db::desktop_data_dir() instead of the platform call. Callers need updating: DesktopApp::local_data_dir() now returns an optional, set_up_tray_with_icons takes the folder as an argument, and the agent's cron step builds the file name through db_file_in. The error texts should stay as they are, including "Failed to get app local data directory" when no folder is given. Tests should pin these down:
- db_file_in(folder) gives folder/agent.db.
- get_db_path(nullopt) returns that exact error.
- headless_data_dir falls back to ".kestrin-agent" in the profile folder, or in the current folder when there is no profile.